The icosahedron sampling test is hard to read and leaves a gap. It sweeps many seeded sample counts to check that samples fall on their own face. It then uses two fixed random values that never reach the branch where a point past the triangle's diagonal is folded back in. One of those values puts every sample on a leaf vertex, right on the face boundary, and the position checks use a 1e-7 tolerance that is close to float rounding. I want a single compact, deterministic test that still covers the sample-count rule, the leaf order, the fold and the face winding.

Today the test does three things. It checks the count rule with the pairs {19, 0}, {20, 20}, {60, 60}, {100, 80} and {1000, 960}, and also checks that the rng is called twice per sample. It then loops n from 20 below 6000 in steps of 97 with a seeded RnDefaultRng and checks that every sample lies in the cone over its face, using the three cross-product dots with a tolerance of -1e-6. Finally it runs n = 20 with the constant 0.25, giving 0.25 A + 0.25 B + 0.5 C per face, and n = 80 with the constant 0. With 0, every sample lands on the C corner of its leaf, so the expected points are the normalized c + a, b + c, c and a + b.

Neither constant reaches the fold. 0.25 + 0.25 stays inside the unit triangle, and 0 is a corner. The sampler probably mirrors a pair whose sum passes 1 back into the triangle, so that path goes untested. The value 0 also puts three of the four leaf samples on face edges and one on a face corner. There the winding check can only hold with a tolerance, so it cannot really confirm orientation. The seeded sweep makes up for this by brute force, but it runs the sampler many times, and a failure would point to a seed-dependent sample number rather than to a clear property.

I plan to use one constant instead: 0.75. Both values together pass the diagonal, fold back to 0.25, and land every sample at 0.25 L0 + 0.25 L1 + 0.5 L2 of its leaf triangle. That point lies strictly inside the leaf, so it also lies strictly inside the face. I can then require the minimum of the three winding dots to be greater than 0.0f with no tolerance, which checks the winding at all 80 points. I build the leaves explicitly from the flat-face midpoints ab, bc and ca, in the order (A, AB, CA), (AB, B, BC), (CA, BC, C), (BC, CA, AB). This pins the subdivision order directly, where the old test only implied it through which corner showed up. The n = 20 quarter case becomes redundant, because at n = 80 the fold lands on the same kind of interior point, one level deeper.

The expected point now comes from unnormalized midpoint averages followed by normalized(). That is a different sequence of rounding steps from what the sampler does internally, so 1e-7 is too tight. I will use 1e-6. This sits at the scale of float rounding on unit vectors and still catches any wrong leaf or wrong weight.

The old code indexed quarters.samples[f] and leaves.samples[4 * f + s - 1] without checking the sizes first. If the count rule broke, the test would read out of bounds. I will add ASSERT_EQ on leaves.samples.size() against 80 before the loops. The count loop can also unpack each pair with structured bindings as [n, count], which makes the failure message and the condition easier to read. Dropping the RnDefaultRng sweep probably leaves its include unused here, and that needs a look.

What the test should pin down: the count for each listed n, exactly two rng calls per sample, the per-face leaf order at n = 80, the folded sample position within 1e-6, and strict containment within the face. If the fold were missing, the samples would land at 0.75 and 0.75 outside the leaf, and both the position check and the winding check would fail. A wrong leaf order or a wrong face winding would fail them as well.